Namespaces and free-function helpers in the UI layer carry the C prefix that the codebase keeps for classes. CIcons is one of these. The task is to rename it so the name shows it is a namespace of helpers and not a class. Every caller needs updating, including the error-log view's window icon, so the build stays clean.

CIcons is a namespace and not a class. It holds icon(), names(), treeImages() and logo(), which draw the program's pictures with QPainter. Its C prefix suggests otherwise. Alongside it, CAppLook, CConfigPrint, CCommandIds and CBusyFlag are getting similar renames. I am moving the header and source to AppIcons and renaming the namespace inside them. I am not adding a compatibility alias or a forwarding header. That would keep both spellings alive and defeat the point.

In this file, CErrorLogView uses it in only two places: the include, and the call that sets the "errorlog" icon on its CMdiChild frame. Both switch to AppIcons. The icon name and the behaviour stay the same. Other users also need the new include and qualified calls: CChildFrame, CMainFrame, CAboutDlg, CRibbonBar and CDirectoryView. The build files probably list the source too and still need a look. A leftover reference will fail to compile, so a clean build is the main check. An existing icon test should still confirm that "errorlog" resolves to a non-empty icon.